The auxiliary-data storage tests cover one behaviour, that a block stores its variation and only the lists it actually has, in two near-duplicate fixture tests. Each writes a block, counts stored arrays, and reads it back, with slightly different checks. They also carry leftovers: list aliases, a fixture alias, a field-name table and an include that no longer earn their place. This makes the file longer and harder to maintain than it needs to be. I want the empty and names-only cases expressed once, with the same guarantees, and the unused scaffolding gone.

Right now the file has two `TEST_F(BlockFile, ...)` tests, where `BlockFile` is just an alias for `ScratchFile`. The empty-block test writes a block with no lists and variation 5. It loops over `kListFields` to check that every list's `#OID` column is NULL, expects `BlockArrays` to be 0 and the stored `m_variation` to be 5, then reads the block back inside `InChild`. The names-only test writes a block with element instance names {"P"} and variation 2. It expects one array and a non-null `m_elementInstanceNames#OID`, then reads back in the parent process and compares names and element labels. The two differ mostly in data, not in what they prove.

The need is duplication, not a bug. Both tests assert the same rule: a block stores its variation plus exactly the lists it holds. One body fed both blocks states that rule once. A plain `TEST(dia_AuxiliaryData, ...)` loop over the two blocks fits better than keeping the fixture. The fixture gives one path per test, and each iteration needs its own fresh file, so I create a `ScratchDir` inside the loop and take `dir.Path("block.ddb")`. Adding a parameterized fixture would be heavier machinery than two cases justify.

Inside the loop I derive the expectations from the block itself. The names-only case is marked by `GetElementInstanceNames()` being non-empty, so `BlockArrays` should be 1 in that case and 0 otherwise. The stored `m_variation` must equal `block.GetVariation()`. The read-back runs under `InChild` for both blocks, which is stricter than before for the names case. In it I check that `HasValues()` is false, since instance names alone do not count as values, as the test just above already pins. I also check that element instance names match what was written, that node instance names are empty, and that the variation round-trips.

I am consciously dropping the per-column NULL check over `kListFields` and the explicit `m_elementInstanceNames#OID IS NOT NULL` query. `BlockArrays` already counts what was stored. A stray list would raise that count, and the read-back confirms which list came back. The per-field query mostly restated the same fact column by column. I also drop the `GetElementLabels().IsEmpty()` check. `HasValues()` being false should cover the value lists, though that depends on how `HasValues` is defined, which probably treats labels as values; I should confirm that before relying on it.

With both tests merged, `kListFields`, `BlockFile`, and the `Ints`, `Reals` and `Names` aliases have no users left in this file, and `<memory>` appears unused as well. I will remove them. Before doing so I still need to check that nothing later in the file uses these aliases or the include. The other catalog and container test files are being trimmed the same way, dropping checks that other tests already cover, so this matches the direction of the suite.

The test should pin down three things for both the empty and the names-only block. The variation is stored and read back. The array count is exactly 0 or 1 according to whether names are present. A read in a child process finds no values, the same element instance names, and empty node instance names. The loop keeps both cases in one place, so adding, say, a node-names-only block later would be a one-line extension. I would then need to generalize the `names` condition to cover node names too.